The stack test starts veridi the way a node does, through systemd-socket-activate. Today veridi may then write metrics into the host's node exporter textfile folder, which does not belong to the test. The test run should write no metrics to the host at all.

The test in Stack, ServiceWaitsForVeridiSamplesPausesAndLeavesNoLinks starts veridi under systemd-socket-activate with only "--diskstats" pointing at the test's fake diskstats file. Every other setting falls back to veridi's default. That probably includes a default textfile directory for node exporter metrics on the real host. So a test run could drop or overwrite metric files in a folder the test does not own, and on a real node it could collide with what the exporter reads.

I pass "--textfile-dir" with an empty value, which I take to mean "write no metrics". I do not point it at a temporary directory, because this test is about sampling, pausing and leaving no links, not about the metrics output. I still need to check that veridi treats an empty directory as "disabled" rather than as the current working directory, and that it accepts an empty argument. I also update the comment so it says why the flag is there.